Titles, artists, albums and other ID3v2 fields that other tools (ffmpeg, for example) store as UTF-16 come out garbled. Encoding 1 (UTF-16 with a byte order mark) and encoding 2 (big-endian UTF-16) are read byte by byte as ISO-8859-1, so the playlist shows mark bytes, embedded zeros and broken accented or Greek text. Such frames should read as proper UTF-8 for title, artist, album, year, track, genre and comment, including surrogate pairs. Text cut at the read window must never end in half a character. 8-bit frames should read exactly as they do now.

Right now `LoadFrom` copies up to `kWindow` bytes of each wanted frame into a zero-filled buffer and always assigns the whole `kWindow` bytes to the item, zero padding included. `FromTag` then trims the raw bytes and runs `Latin1ToUtf8`. The encoding byte only goes away because it is a control byte that `Trim` strips. For comments, the first four bytes (encoding plus language) are dropped before that. Genre is trimmed, cut after the last ')', then converted. Nothing ever looks at the encoding byte's value, so a UTF-16 frame is treated as Latin-1: the mark becomes "ÿþ" and every ASCII letter has a zero beside it. The old `ItemRules` case where "\x01Hola" reads as "Hola" only shows that encoding 1 was ignored. Under UTF-16 those bytes are two big-endian units, not "Hola", so that case has to go.

I'll put a UTF-16 decoder in the tag text helpers next to `Latin1ToUtf8`, so it can be tested on its own. A mark at the start of a string sets the byte order for that string and the ones after it, and is dropped. With no mark, the order is big-endian, which covers encoding 2 and unmarked encoding 1. U+0000 is kept as a zero byte, the same way 8-bit frames keep the separator between a comment's description and its text. Surrogate pairs become four-byte UTF-8, and lone surrogates become "?".

In the tag reader, a small `FrameText` picks the decoder from the encoding byte. It skips one byte, or four for comments, before decoding UTF-16. Any other encoding byte, 3 included, still goes through `Latin1ToUtf8`, with the encoding byte left for trimming as before. The main point is to trim after decoding, not before. Trimming raw UTF-16 bytes would chop the zero half of an ASCII unit or a 0x20 byte that belongs to a real character. Genre then searches for ')' in UTF-8, which is fine because ASCII bytes never occur inside a multibyte sequence. Track numbers go through `TrackNumber` on the decoded text.

The window itself needs care. Assigning all `kWindow` bytes puts padding zeros after a short frame. For UTF-16 those zeros could pair with a stray last byte into a made-up unit, or add string terminators. So I'll assign only `want` bytes, which also makes the zero-filling unnecessary. When a frame is longer than the window, the cut can fall on an odd byte or between a high and low surrogate. The decoder drops a final odd byte and a final unpaired high surrogate instead of writing "?", so the title stays whole, valid UTF-8. Other edge cases: a frame holding only the encoding byte or only a mark gives an empty string, and a comment too short for its language code gives an empty string.

Writing is unchanged. `Store` still writes ISO-8859-1 and replaces what it cannot hold with "?". So a UTF-16 Greek title read correctly comes back as question marks after a round trip. That loss is expected for now, and a test should pin it down.

Tests should cover both byte orders and encoding 2, the unmarked default, surrogates paired, cut and lone, trimming at both ends, two strings with their own marks, and TRCK/TCON/COMM in UTF-16, including a described comment and the short-language case. They should also check that encodings 0 and 3 still read as 8-bit text. Window tests should check that a cut never splits a character and that `DecodeUtf8` leaves the result unchanged. One end-to-end test should use a file made by ffmpeg with a non-ASCII title, checking that TIT2 really has encoding byte 1, that everything reads back, and what the Latin-1 write-back produces.